The listener-opening code in RelayEngine::OpenListener is hard to follow. The step being reported is changed inside an else-if condition, which is easy to miss, and the error is filled in separately in several branches. I want the flow restructured so it reads straight through. Every failure must still report the same step and error as today, and success must stay unchanged.

Today OpenListener runs one if/else-if chain. A non-IPv4 bindAddress yields address_family_not_supported with step Bind. A failed net::Bind yields the system error from net::LastError, also with step Bind. A failed net::Listen or net::SetBlocking yields the same kind of error with step Listen, and that step is set by an init-statement inside the else-if condition. Only the final else stores m_hListenSocket and returns true. The logic is right, but the hidden step assignment and the three separate error writes make it fragile. I'll nest the success path instead: bind only when the address is IPv4, move step to Listen after a good bind, and return from inside once listen and non-blocking both succeed. Everything else falls through to one failure tail. That tail builds the error in one place: the system error when the address was IPv4, otherwise address_family_not_supported. A helper or lambda would work too, but it would spread a small function across more places.

The key edge case is the order of reads. net::LastError must be read before net::Close, because the close could overwrite it. Building the const error ahead of Close keeps that order. A non-IPv4 address never reaches Bind, so step stays Bind, as it does now. Tests should check all four outcomes. The three failure cases (non-IPv4, bind fails, listen or set-blocking fails) should each report the expected step and error category and close the socket. The success case should set m_hListenSocket.